The maintenance banner draws its wrench-and-screwdriver symbol through the old symbol view. The other screens are moving to a single symbol painter and view. The banner icon should go through the same path and be sized the same way as other symbols beside text, so icons look consistent across screens.

Today the banner builds a VkSymbolView with Symbol::wrenchAndScrewdriver, a size of 18 and Theme::amber(), and adds it top-aligned at the start of the row, next to a 14-point title. The sign-in view's lock shield and the mode card's sparkles are moving to the shared SymbolView. The banner should follow so that only one painted-symbol widget is left. SymbolView takes the symbol, the colour and a square side, in that order. To keep the banner visually tied to its text, I pass symbolSideForText(18) rather than a raw 18. That helper gives about 1.2 times the point size, the same rule the sign-in consent row uses.

The row layout, stretch factor 0 and Qt::AlignTop alignment stay as they are. Only the widget's construction changes. Because the square grows slightly, the banner's height might shift a little, so it is worth a look. Once no caller remains, the VkSymbolView class can probably be removed, but I still need to check other uses. A test could check that the banner holds a SymbolView of the expected side.